Reading short decimal texts such as "3297.84" in the long-fraction path still walks the integer part byte by byte before any word-at-a-time reading applies. Short inputs are common, so this per-byte cost dominates. Whole texts of up to eight bytes after the sign, made of digits and at most one point, should be read in a single word. The results (integer, whole and fraction counts) must stay exactly as before.

Today ReadDigitsAndPoint reads the sign, then calls ReadDigitsOneByOne for the integer part and sets `whole` from how far it got. Only with `longFraction` does it hand the digits after the point to ReadDigitRun. For a short text, the whole thing fits in a machine word, so I want a fast path in the `longFraction` case only. When what is left after the sign is 1 to kMaxPointedBytes long, I ask TMachineWords::ReadPointedDigits to take it all. If that succeeds, `integer` is the word and `fraction` comes straight back. I return `end`, because the whole text was consumed. Plain decimals keep the one-by-one path, where a word read would cost more than the few digits it saves.

The care goes into `whole`. It is the length minus the fraction digits, minus one for the point if there is one. A point with digits after it shows as fraction > 0. A trailing point gives fraction 0, so I check whether the last byte is '.'. "5." has whole 1 and "5" has whole 1. The case of a point alone is refused by ReadPointedDigits because it has no digits, so the old path handles it. The new path must never read past `end`. The word implementations need a test against the byte-by-byte version on every length and on bytes near the digits. A test on ReadDigitsAndPoint's fields for short texts is probably worth adding too.